Other windows (such as the new exchange window) need to save text blocks in exactly the form the main window's Save writes for the cipher box. That form is windows-1254, CR LF line breaks and a trailing CR LF. This matters so that each window can open files the other wrote. Today the byte form is built inline inside the save command, so nothing else can produce it.

Right now saveCipherText reads the txtdecmsj box, converts line breaks with withCrLf, encodes to windows-1254 with toWindows1254, and appends "\r\n", all in one expression. That expression is the file format. withCrLf sits in an anonymous namespace, so another window wanting the same bytes would have to copy all three steps. The copies could then drift apart, and files from one window would stop opening cleanly in the other.

I'll lift the expression into a public cipherFileBytes(boxText) declared in the header, with a comment naming the format and why it is shared. saveCipherText then calls it, so its behaviour is unchanged, including the early return on a cancelled or empty path and the failure message. The exchange window's save should probably use it too, which still needs checking. A test should pin the exact bytes: a bare LF becomes CR LF, a trailing CR LF is always added, and text outside ASCII encodes as windows-1254.